The application icon is picked inline at startup: the desktop entry's name is looked up in the icon theme, with a bundled SVG as the fallback. This choice should live in one reusable place, so every window shows the same icon and the lookup cannot drift between copies.

Right now IdentifyToDesktop sets the application name and desktop file name. It then builds the window icon itself with QIcon::fromTheme, using DesktopEntryName() as the theme name and ":/icons/<name>.svg" from the resources as the fallback. That is the only reason this file includes QIcon. The same theme-then-bundled rule is probably wanted elsewhere too, perhaps for windows or parts that are built or loaded separately, as the keyring code now is. Copying the two-step lookup would let the copies drift apart. So I am moving it into a small WindowIcon(name) helper in its own header, and this file just passes DesktopEntryName() to it.

The behaviour must not change. The theme icon comes first when the theme has one. Otherwise the bundled SVG named after the entry is used. So the helper has to build the resource path from the same name it gives the theme lookup. I still need to check that the SVG resource is compiled into whatever target links the helper, or the fallback comes back empty. A test should pin down that, with no theme icon available, WindowIcon(DesktopEntryName()) returns a non-null icon taken from the bundled resource.